Record screens have gaps that clerks run into. A field can hold a value that breaks a screen-specific rule until the database refuses the write. When another workstation changes or deletes the row in the meantime, the write fails with a raw engine error. A duplicate code is reported in the engine's wording rather than as the code itself. A long value loaded from the store can show its tail instead of its start. Screens should check their own rules, explain conflicts and duplicates plainly in the profile's language, and show values from the start.

Today the shared record-screen header gives an EcranFiche its per-button etapes, the liste and surDeplacement hooks, and helpers such as AfficherEnr and ErreurOperation. AfficherEnr puts each tied field's text straight into the QLineEdit. Any reaction to that change, such as upper-casing, leaves the caret at the end, so a long value shows its tail. Any store::Error, a store::ConflictError included, ends up in ErreurOperation, which shows the prefix followed by error.text(). The clerk gets no explanation for a stale row and no readable account of a duplicate code.

I want a per-screen list of rules, a vector of QLineEdit and Regle pairs filled through DeclarerRegle in a new reglesfiche header. Each rule can be checked when its field is left, and all of them are checked again in confirmer before values go into the record set. This keeps the rules next to the screen that declares them. Building them into the generic field checks would not fit, because the field checks know nothing about edit mode or the Annuler button. An empty field is skipped when left and caught at confirm. For conflicts I add TexteConflit, which chooses its wording by whether the write was a delete and by the Gone kind. It needs only a forward-declared ProgramState. DescriptionErreur rewrites the message only for a duplicate key on a table that has a uniqueKey while the record set is in an edit mode, and otherwise falls back to the engine's description. AfficherTexte sets the text and then puts the cursor back to position 0, and AfficherEnr uses it.

The executer function has to catch ConflictError before the general store::Error and re-show the row after a refused delete. Tests should pin down three things. A refused save keeps what was typed. A duplicate names the code. A long loaded value shows cursor position 0.